The playlist window can export the current disc layout only as a CUE sheet. Mastering work also needs a DDP image and a PQ sheet. Both should be reachable from the File menu, and both should be enabled and disabled under exactly the same conditions as the CUE sheet export.

Today the window header includes CueSheetWorkflow and owns m_cue, built from m_list, m_prompts, m_saveFiles and the window. mnuFileCue is kept out of the command-state table. refreshCueCommand enables it from CueSheetAvailable(m_list, PlayerActive() == 1), and it is also rechecked whenever the File menu opens. I plan to add a DdpWorkflow member constructed with the same four arguments, so it shares the prompts and the save-file dialog. The DDP and PQ entries need the same track data as a CUE sheet. So rather than adding them to the state table, I will have refreshCueCommand compute availability once and apply it to all three commands. That keeps the three from drifting apart, and the header comment has to say so.

Elsewhere, two menu entries go under mnuFileCue, and registerCommands wires them to WriteImageCommand and WritePqSheetCommand. DdpWorkflow itself still needs to be written and checked. A test should pin down that the DDP command is enabled while the CUE command is, and that the PQ command turns off once the player is active and commands are refreshed.